Test results from the host process reach the runner slowly. The host now publishes frames into shared memory without waking the runner unless that memory fills up. The runner wakes only when the socket or the end-of-process descriptor is ready, or after up to 100 ms when it cannot see the end. Results should show within a few milliseconds.

In THostRunner::Pump, the wait before polling is capped at 100 ms only when the host has no end-of-process descriptor (Host->SeesEnd() is false). Otherwise the runner blocks on the host's descriptors and its own wake pipe until one of them is readable. That was enough while every frame came over the socket. Now the host writes frames into a ring that both processes map, and it publishes at every message. It wakes the runner through the socket only when the ring is full, so the runner may not hear about any published frame until an unrelated descriptor fires.

There is no descriptor to add to the poll set for the ring. So I plan to cap the wait at a short constant, RingLook, no matter what SeesEnd() says, and still keep any shorter deadline by taking the minimum. The cost is frequent wakeups while a host is running, and that seems acceptable. A test should check that a method's report arrives promptly while the host stays alive and writes nothing to the socket.